Two test support headers each define their own ExpectedAssertions helper in korvan::test, and they disagree: one exposes a public count field, the other a count() method. A test that includes both headers cannot build. The tests should share a single definition with one way to read the count.

The voice rig header defines ExpectedAssertions as a logger that counts messages starting with "JUCE Assertion failure" and puts the previous logger back when it is destroyed. It privately inherits juce::Logger and exposes count as a public int. The other support header has a near copy: it is final, publicly inherits, and exposes a count() accessor over a private field. Both sit in the same namespace, so including both redefines the class. I'll move one definition into a shared support/ExpectedAssertions.h and include it from both headers. I'm keeping the accessor form over the mutable public field because the count is read-only for the tests.

That means the MSynthVoice rendering-before-prepare test has to read assertions.count() instead of the field. Any other test that uses the field form probably needs the same edit, so I should search for them. The behaviour has to stay the same: counting only prefixed messages and restoring the previous logger. The existing test expecting exactly one assertion already checks the counting, and it should still pass after the switch.